The calculation window has no way to print its results or copy the result list. Users need a print choice that opens from the calculation window and can show a report preview. The project, company and remarks they type should be remembered across calculations for the whole run, not retyped each time.

Right now GuiPrompts is the owner of the help window. It builds it lazily in HelpWindow() and keeps it in a unique_ptr, so it outlives any single calculation window. The main form passes that into each TPipeForm it opens in OpenCalculation. The new print-decision dialog has to keep project, company and remarks for the run. If each TPipeForm made its own dialog, those fields would be lost every time the form closed. So I'm giving the print decision the same treatment as the help window: a lazily created member that GuiPrompts owns, handed to TPipeForm by reference. TPipeForm gets a Button3Click that opens it.

The dialog needs the prompts, the data directory (the printed report probably loads logoprint.bmp from there) and the font name. GuiPrompts has the font name but not the data directory. I'll add SetDataDir, and FormCreate will call it next to SetFontName. Both have to be called before PrintDecision() is first called. Otherwise the dialog is built with empty values, because creation is lazy. A test should check that PrintDecision() returns the same object on every call and that the headings survive from one calculation window to the next.